When an entry's deflated data is read into a caller's string, the whole content is decompressed into a per-thread buffer first and then copied into the string. For large entries this means an extra full-size copy and a second full-size allocation for every read. The content should be decompressed directly into the caller's string, with the same size checks, the same CRC-32 result and the same errors when the data is unsound.

Today `WholeInflater::Inflate` resizes its own `content_` vector to the stated uncompressed size and decompresses into it with libdeflate. It returns a span over `content_`. `InflateWhole` then appends that span to `content` and takes the CRC-32 of the span. So every caller that wants the bytes pays for the decompression and then for a memcpy of the same size. Callers that only want the CRC still need the scratch buffer, so I keep it for them.

My plan is to give `Inflate` an optional `std::string* into`. When it is non-null, I resize that string to the stated size and decompress straight into its storage through a `reinterpret_cast` of `data()`. Otherwise I fall back to `content_`. Returning `{out, size}` lets `InflateWhole` compute the CRC the same way in both cases. I could keep appending by resizing to the old length plus the new size and writing at an offset. That complicates the span and the CRC for little gain, so resizing replaces whatever the string held. This is a change from appending, so the comment on `ReadEntryData` in the header must say the string should be empty. Other callers of `ReadEntryData` and `InflateWhole` probably already pass empty strings, but I still need to check. If decompression fails, the string has already been resized and holds partial bytes. The function throws, so callers should discard it.

Tests should cover three things. First, content and CRC match for a normal entry, both with a string and with null. Second, a stream that is too short, too long or not deflate data still throws. Third, a zero compressed size is still rejected.